When an album contains a video clip that has its own sound, the clip's sound should be heard at its place in the exported video. With music, the music should duck under the clip by 12 dB by default, or stop and later go on from where it stopped. Without music, the clips' sound should play alone. An M4V should stay silent. Users set this with `--duck DB|pause` (0 to 40 dB) or with `"duck"` in the album file, and `--save-album` must keep the setting. Out-of-range values and `--duck` without music should be refused.

The exporter tests run the command-line exporter through `exporter()` and read the output with the `probe` helpers. So far they check streams, sizes and frames, and nothing listens to what the soundtrack contains. Clip sound under music is now part of the export, through the new `--duck` option and the album's `duck` setting. The argument checks are in place ("--duck needs music (-m FILE)", decibels 0 to 40 or "pause"), and `applyAlbum` takes `duckDb` and `pauseMusicForClips` from the album unless the command line names `--duck`. What is missing is an end-to-end test showing that the mixed sound does the right thing at the right times.

Overall loudness cannot tell me whose sound is playing, and that is the core difficulty. I make each source a pure tone at its own pitch. The clip sings at 440 Hz. The music plays 1000 Hz for its first 5 s and 1500 Hz after that, so its pitch also shows how far it has played. I then measure one frequency's amplitude over a short window with a single-bin Fourier sum. I call this `toneLevel`, and it needs `<cmath>`. An RMS comparison would mix clip and music together and could not tell ducking from pausing. A full spectrum would be more than the test needs.

The album is a picture for 0–2 s, the 6 s clip at 2–8 s, then a picture at 8–10 s, all with no transitions so the boundaries are sharp. The test exports it three ways: ducked by default, with `"duck": "pause"`, and without music. In every case 440 Hz must be strong at 5 s and absent at 1 s. Without music, 1000 Hz must be absent at 1 s. With ducking, 1000 Hz at 4 s must sit within 1 dB of 12 dB below its level at 1 s, and at 9 s the music must be back at its own time, which is the 1500 Hz part. With pause, 1000 Hz is near silent under the clip. At 9 s it must still be 1000 Hz at nearly full level, and there must be no 1500 Hz, because the music stood still while the clip played.

`toneLevel` guards the end of the buffer with `from + i < s.size()` but still divides by the nominal window length. A truncated window would therefore read low, not overflow. The test checks that the sound runs past 9 s before measuring, so every window used at least starts inside the sound. The 0.2 s window also keeps the measuring points clear of the clip's edges at 2 s and 8 s, where any fade could blur levels.

The parser needs to be pinned down as well. `--duck 41` with music, and `--duck pause` without music, must both exit with code 2 and mention `--duck`. A `--save-album` run using `--duck pause` must write `"duck": "pause"` into the saved album, so the setting survives the round trip.

Finally, an M4V export of the same clip album must have a video stream and no audio stream, even though the clip has sound. That keeps the "M4V is silent" rule from breaking now that clips can bring sound without any music. The preview side (`albumHasSound`, and clip sound through the music decoder) has its own test in the decoder suite. This file only covers the exporter.